On the device path, a faded layer or a see-through window that sits under a sepia, monochrome or negative filter layer loses its transparency. It should look like the software path: the filter applied to the blended scene. A capture request from the game thread must also be answered on every frame cycle, and the game thread waits on it. That holds when the frame draws, when the frame target refuses to begin, and when the device has gone and the game has fallen back to GDI. The device test fixture should be shareable with other device-driven tests.

The three filter programs, monochrome, sepia and negative, are the first three shader sources the device compiles. Each one computes its colour from the texel but leaves the output alpha as the texel's own alpha. The vertex alpha is how a layer's Transparency and a masked window's see-through reach the device. Since the filters ignore it, a faded layer drawn through a filter comes out opaque, while the software compositor blends it. The wanted behaviour is simple to state. The filters are linear, so filtering each layer and then blending should equal filtering the blend. That holds only if each filter program weighs its alpha by the vertex alpha, as the plain path does.

The smallest fix is one extra instruction at the end of each of those three texts: multiply r0's alpha by v0. The other option is to pre-multiply on the CPU side before the draw. That would split the fade logic between two places and would not fit how the rule shaders already work. The two rule programs, the threshold and the soft one, stay as they are. They do not take their alpha from a layer fade in the same way, and changing them is outside this task.

This breaks the existing check in this file that pins the five shader source lengths. I don't want to just bump the numbers, because that would hide what changed. Instead I keep the given lengths and check two things for each source: the first three are their old length plus exactly "mul r0.a, r0, v0\n", and the last two have nothing added. I take the substring from the old length, clamped to the size, so a short source fails on its own line instead of throwing. I also assert there are exactly five sources first.

The capture request needs its own test. The game thread sets CaptureRequest and then waits for it to go back to zero. If a cycle bails out early because the frame target refuses, or because the device failed and the system dropped to GDI mode, the request may never be cleared, and the game thread hangs. I want one table-driven test that covers three cases. In the normal case, the frame draws, the request clears, and theCaptureSurface holds the read-back pixel. The readPixel of 0xFF123456 should come back as colour 0x123456. In the second case, failTargets is set, the request still clears, and there is no surface. In the third case, two failing cycles leave Direct3D mode, and then the request clears with no surface. Before the capture I check Direct3DMode() against whether any failing steps ran. The scene needs a real classGraphicLayerList, because the capture request lives on it. So the test subclass overrides MakeLayers and resets window_.layers after the base TearDown. Each case resets Direct3D, starts with a device, and shuts the graphic system down at the end.

Whether the frame thread's cycle actually clears the request on every early exit still needs a look in the frame loop. If it does not, that loop has to change along with this test.

Last, the local DeviceFixture moves to a shared device_fixture.h under quon_test. It is the one that runs the frame thread on the virtual clock, starts it with GraphicDeviceInit, and creates the device as the game thread would. A new scenario test that runs the frame thread on the real driver needs the same Start, CreateDevice and teardown. It also needs the MakeLayers hook that the capture test relies on. With the move, this file only needs a using declaration, and the fixture's behaviour should stay the same.